Patch records can now say their delta was made against a projected form of an executable, with side data that the applier uses to turn the result back into the real file. The hostile-patch tests do not yet cover this. Transform data that is unknown, truncated, too long, has trailing bytes, reaches past its files, sits on a record that cannot carry it, or is well formed but wrong must all give an invalid-patch error, and the client tree must stay exactly as it was. I want tests for each case so this guarantee cannot slip quietly.

The hostile-patch test file covers headers that are cut short or oversized, payload blocks and delta pieces that lie, and a good patch applied to the wrong old file. Each case expects `Status::kInvalidPatch` and an empty tree difference. Records can now carry a `transform` and `transformData`. `OpenPatch` checks that side data with `ReferenceProjection::Decode` against the old and new sizes, and `StageOne` runs the payload through an `Unprojector`. None of that is tested against bad input, so I am adding one test, `TransformsThatCannotBeUndone`, next to the content-digest test.

Most of the bad inputs live in the directory, and the directory is stored coded. Editing bytes inside the coded stream would mostly fail as a decode error before any transform check runs, so the test would prove nothing. Instead I decode the directory with a `CodedStream` (`RawDirectoryOf`), edit the `PatchRecord` values, and put it back together with `EncodeDirectory`. `WithDirectory` then recodes it with `EncodeStream`, rewrites `recordCount`, `directorySize` and `directoryRawSize` in the header, keeps the payload as it is, and reseals the digest. That way each case reaches the check it targets. Before editing, I assert that `EncodeDirectory(records)` gives back the raw bytes exactly. Otherwise an edit could change something besides the field I mean to break.

The base pair is `MovedExecutable(ImageKind::kPe32)`. I assert there is exactly one record and that it has `TransformKind::kExeProjection`. If the diff stage ever declined this pair, every case below would pass for the wrong reason.

The cases are these. Transform kind 2 is unknown. Cutting three bytes off the raw directory makes the side data run past the directory's end. Side data of `kMaxTransformData + 1` bytes is over the limit. One extra zero byte after a valid alignment is trailing data. An alignment built with `EncodeAlignment` over an `AddressMap` range starting at `newSize - 16` with length 32 runs past the new file. The first five should be rejected either by the directory decoder or by the `OpenPatch` check.

Two cases need more thought. The first is the transform bit on a record that has no delta. I doubt `EncodeDirectory` will write `kFlagTransform` on a set-attributes record, so I encode the real record followed by a one-byte attributes record and OR the flag into that record's byte at `raw.size() + 1`. That is probably its flags byte, and I need to check that offset against the directory layout. The second is an empty alignment. It decodes fine and fits the files, but it is not the alignment the payload was built with, so unprojecting yields the wrong bytes. Nothing in the transform checks catches that. It has to be caught later, probably by the content digest, before anything is committed. The empty difference shows the client was left alone.

For the includes, the file needs `apply/coded_stream.h` for the raw directory read and `exe/address_map.h` for building ranges. The header comment gets a line saying transforms that cannot be undone are now covered. Outside this file, the round-trip tests should cover every image kind through the stage, and the crash-safety fixture should include a moved executable so the fault loops also go through the `Unprojector`.